The bulk window sizes its grid columns to fit 20 digits or the literal "Referencia Completa", but other column titles for the other input kinds can be wider in the grid's font and get clipped. Every title of every input kind should fit its column whole.

Today Disponer takes the larger of two measured widths: twenty nines, and the hardcoded string "Referencia Completa". It adds focus-frame and header margins, and raises the window's scale until kAnchoColumna twips hold that. The guess that this literal is the widest title is fragile. "Dígito Verificador" or the titles for SucursalCuenta and ImporteFecha may measure wider depending on the font. Any title added later would also be ignored. The titles already live in one place, Titulos, so I should measure those instead of a copy of one of them.

Titulos sits in an anonymous namespace in another source file, so I will make it a private static member of frmMasivo to call it from Disponer. This also moves kTituloPregunta out of that namespace, and it will join the other box titles in the header. The width starts from the twenty-digit reference and takes the maximum over every title of the three Entradas kinds. The margin arithmetic stays as it is. A test should check that, for each kind, each title's horizontalAdvance plus margins fits the scaled column width.